The voice code maps a kernel number to its sample format, channel count and interpolation mode in several places. renderFramesFrom spells out two parallel twelve-case switches, one for streamed voices and one for in-memory voices. They are easy to let drift apart. Picking a new kernel or changing the numbering means touching every copy.

The dispatch and the kernel description should each live in one place, with the rendered output unchanged. The header should also stop exposing a stepEnvelope entry point that the engine no longer uses.

Today renderFramesFrom has two hand-written switches over kernels 0–11. Cases 3–5 and 9–11 go to renderStereoFramesInPairs and the others to renderFrames. Both fall back to renderFrames<-1, true> for anything else. readFrame and readStreamedFrame each rederive Sample, channels and mode from the kernel number with the same expressions. The mapping therefore exists in at least three copies. Whether a kernel is stereo is encoded twice more, implicitly, by which cases call the pair renderer.

I want a single description of the kernels and a single switch that turns a runtime number into a compile-time constant. Folding the two switches into one parameterised by Streamed is the obvious alternative, but it would still duplicate the case list wherever else a kernel gets chosen. So I'll add a per-kernel traits type and a dispatcher that hands an integral_constant to a callback and calls a general fallback for numbers outside 0–11. renderWithKernel<Kernel, Streamed> then picks pairs or single frames from the trait's channel count with if constexpr. The -1 fallback must keep its current meaning: a mode outside 0–2 interpolates to silence on the general path.

In the header I'll declare renderWithKernel and document renderFramesFrom. I'll also drop the public stepEnvelope, since runs step the envelope through stepEnvelopeBy. Before removing it, its callers probably need a check. The frame-by-frame render stays as the reference. Tests should compare renderRun output against render frame by frame for every kernel, streamed and in memory, plus an out-of-range mode.